Several call sites in the histogram weighting code are wrapped at an older, narrower line limit than the project's formatter now uses. They look inconsistent next to the reformatted neighbours and will cause formatting-check churn. Bring them in line with the current column limit without changing behaviour.

In hstweight, two check_exit calls and one error_box call are broken across lines. The check_exit calls are checking the initial histogram nbi and the weighted histogram nbw. The error_box call reports an initial type below 1. Each wrap follows the narrower width the code was once formatted to. Other files in the project are being reflowed to a wider limit, so this function should match. Otherwise every formatter run keeps proposing the same edit, and real changes get buried in whitespace noise.

I'll join each check_exit call onto one line. For the error_box call, I'll start the initializer list on the same line as the routine id and align its second line under its opening brace, the way the other reflowed boxes look. The string arguments, their order and the return values stay exactly as they are. The box messages and early returns therefore can't change. The only test needed is that the build passes and the formatter check reports nothing for this file. The existing hstweight behaviour, including the nbw == nbi guard, is unchanged.